The main window class has become a dumping ground for search plumbing. It starts and stops the namazu process, tracks whether a search is running and whether the window should close once it finishes, and remembers where namazu wrote its result file. It also owns the sort, contents and list-count menus and their click handlers. Changing any of this means editing a very large window class. I want the main window to hand these jobs to focused pieces and only react to search start, end and outcome. Searching, stopping, the result file path and the view menus must behave exactly as they do now.

Today TfrmMain holds the whole search lifecycle itself. It keeps m_searching and m_closeWhenSearched flags and owns a RunControl built with a two-second stop grace. StopSearch tears the namazu process down. m_resultFilePath records the output file, and ResultFilePath hands it out inline. After a run, a helper in the source file opens that file and reads its first 64 KiB. It passes that head to NamazuSaysIndexLocked to tell whether the index was locked. The search-option menus live here as well: mnuSort with its ten mnuSortItems, the ascending and descending actions, mnuContents, mnuListCount, and their handlers. ReadSearchMenus gathers them into a SearchMenuState, and SyncSortState(direction) keeps sort state aligned.

None of that is window behaviour. It is a process runner and an options model that happen to share the window's fields. So the header drags in SearchCommand.h and RunControl, and the source drags in QFile, unistd.h and RunCommand.h. I plan to split the two concerns into their own QObjects. SearchRun owns the process, the stop grace, the result path and the lock check. It reports through runningChanged and ended signals. SearchOptions owns the sort, contents and list-count menus. The window keeps only pointers, m_search and m_options, created with the window as parent. A SearchOutcome struct is only forward-declared in the header. I could have kept the menus here and moved only the process. But ReadSearchMenus already shows the menus are really an input to the search, so they belong with the other search settings.

The window's side shrinks to reacting. runningChanged connects straight to SetSearching, and ended goes to a new SearchEnded(const SearchOutcome&). ShowSearchNotice takes the outcome rather than a query, since the notice depends on how the run ended, including the locked-index case. The query text is still useful for the notice and the history, so I keep it in m_searchQuery. ResultFilePath stays public with the same signature, but it moves out of line and forwards to m_search. Callers elsewhere compile unchanged. The constructor no longer builds a RunControl, and the kSearchStopGrace constant goes with it.

Edge cases need care. Closing the window mid-search used to set m_closeWhenSearched and close when the run ended. With that flag gone, closeEvent and SearchEnded still need a look, so close-after-search survives. It probably works the way the updater's idle signal already drives m_closeWhenUpdated. Stopping via m_stopSearchKey must still reach the run object. I am also dropping the pnlSubject, btnPrevious, btnNext, pnlTitle, btnResult, btnPreviousW and btnNextW aliases. They only mirror members of the text and HTML pages, so any remaining uses must go through m_textPage or m_htmlPage, which I still need to confirm. A small tidy in ViewFont uses FlagOn for the bold setting instead of comparing to "1".

Other files follow along. At least one file that included SearchCommand.h only for settings types switches to config/Settings.h. The source file includes SearchRun.h and SearchOptions.h. Every former reader of the menu actions, including ReSearch, btnSearchClick and cboSortTypeClick, has to read options through m_options instead.

Tests should pin down several things. ResultFilePath returns the path of the last run. A locked index is still detected from the head of the result file and shown as a notice. Stopping a search ends the process within the grace period. Closing during a search defers until the run ends. Changing sort direction from the combo box and from the menu keeps both in step. The running state toggles the searching indicator on start and off on end.